Ember days are misread in two ways. A clause that names them after the feast, as in "sabbato post Lucie quatuor temporum", is not recognised as an Ember day. And every Ember day is taken as simply the next such weekday after the feast, which is wrong. The Ember days fall in the week whose Wednesday is the first one strictly after the feast. These phrases are common in dating clauses, so the dates must come out right, for example 22 December 1341 for that clause.

In ChurchDayRule, the `ember` flag is only set when "quatuor temporum" comes before the feast. The flag makes IsTheEmberDay filter the weekday, but the day is then built with the feast's own relation. For "post", that relation is WeekdayAfter, the first such weekday after the feast. That is wrong when the feast falls late in the week: an Ember Friday comes after the following Wednesday, not on the next Friday. So I need a distinct relation, EmberDay, that anchors on the first Wednesday strictly after the feast and then moves to the named weekday. I only switch to it when the feast's relation is WeekdayAfter. A "before" phrasing such as "sabbato iiiior temporum ante trinitatis" keeps WeekdayBefore, and its expected date of 28 May 1401 must not change.

For the words after the feast, I check at `feast->named.end` with PastTheEmberDays, but not across a part boundary (`words.parted`). If the words are there, I advance `end` past them, so the bound lookup ("ante nativitatem…") and the returned phrase start from the right place. Other code also has to learn about the new relation. IsATerm should treat it as a weekday relation so it accepts "proximo". NeedsItsYear, Related and the Italian RelationText each need a case for it. BoundOf should map anything that is not WeekdayBefore to WeekdayBefore. The tests should pin the Wednesday-anchored week for all four anchor feasts, and the trailing form giving 22 December 1341.